Writing back an index walks every cached page in each slot just to find the modified ones. The same happens when checking whether a cache has writable pages. The record cache does the same full walk for its modified, unpinned records. With large caches and few changes, every flush pays for the whole cache instead of for what actually changed. Finding modified pages and records should cost roughly the number changed since the last write-back. The results must stay the same: pages and records in number order, and pinned records left to wait for a later write-back.

Right now `TIndexPageCache::HasWritablePages` runs `any_of` over all of `pages_`. `TIndexFile::WritePagesOf` iterates `Pages()` for every slot and filters on `Modified()` and `!Overflows()`. `TRecordCache::ModifiedUnpinned` scans all of `sorted_`. The cost of all three grows with cache size, not with how much is dirty. That is wasteful, because a flush usually finds only a handful of changed entries.

My plan is to have each cache keep a log of numbers that became modified. Pages and records get a `cache_` back-pointer, set on Add/Insert/InsertSorted and cleared on Extract and DropAll. Then `SetModified` can report to the owning cache. That part lives in TPage/TRecord and still needs doing there. An item inserted already modified has to be noted at insertion too. I choose a plain vector of numbers, which may be repeated or stale, over a set or an intrusive dirty list. A push is cheap. Written-back pages need no unhooking. A number whose page was written back, dropped or reused under another number simply fails the `Peek` lookup or the `Modified()` check. `Peek` finds the page by binary search (`IndexOf`) and does not touch MRU order. `ModifiedPages` sorts and dedups the log, keeps only the still-modified entries, and returns them in page order. Pinned pages are included there, because the caller filters only on `Overflows`, not on pinning.

For records, a pinned-but-modified entry must stay in the log even though it is not returned. That way it turns up after `Unpin`. Anything still modified stays listed until it is written back. `AnyModified` and `HasWritablePages` check the log with `Peek` rather than walking the cache. `DropAll` and `Clear` must empty the log. `WritePagesOf` changes to use `ModifiedPages` and keeps only its overflow check. Every `SetModified(true)` call on a cached item has to reach `NoteModified`, or the invariant that every modified cached item is listed breaks. That is the main risk, and the accessor code needs a careful look.

A test should cover these cases. Duplicate marks yield one entry, in number order. A written-back record that is modified again reappears. A pinned record is withheld until unpinned. A record removed and reused under a new number is listed only under the new number. `AnyModified` is false after `Clear`.